The output file path lives in a process-wide setting that every run shares. Callers set it apart from the rest of a run's settings, and tests have to reset it between cases. Each run should carry its own output path along with its other settings. That way concurrent or back-to-back runs, and tests, cannot step on one another.

Right now this file keeps the output path in a never-destroyed store, a `NoDestructor<OutputPathSetting>` holding a `Mutex` and a `std::wstring`. Anyone reaches it through `OutputFilePath()` and `SetOutputFilePath()`. That makes the path hidden global state. The console tool and the bench set it before building `HarvestSettings`. Tests set it in `SetUp` and have to clear it in `TearDown`. A run started right after another can pick up whatever path was last written. I'm moving the path into `HarvestSettings` as `outputPath` so each run owns its target. The append functions here already take the path as an argument, so they stay as they are. Dropping the store lets me drop the mutex and no_destructor includes too, and the comment about a stopped worker winding down at exit goes away with it.

Every caller has to change: the console `main`, the parallel bench, and the harvest, output and run-control tests. The harvest code that read `OutputFilePath()` probably needs to read from the settings it is given; I still need to check that. Tests should pin down a few cases. An empty `outputPath` still lists and reports titles. A folder path stops a new-only run from starting. Restarting with a fresh path writes only to that file.